The recorder cannot save continuously while it runs, and it cannot keep a periodic backup copy either. Scheduled saving also has no settings of its own beyond the raw entry table. I want continuous saving and backup saving to be configurable from the recorder dialog. The file names and the backup interval should be remembered between sessions, but both saving choices should start off every time the program starts. The scheme count and on/off state for scheduled saving should be stored too.

Today RecorderSettings ends with RemoteAllow and holds nothing about saving during a run. Configuration has a scheduleEntries byte array but no place for the number of schedule schemes in use or whether scheduled saving is masked off. I am adding ContinuousSaveFile and SafeSaveFileName, which default to "F001.DAT" and "F001-BAK.DAT". Relative names are resolved in the record directory. SafeSaveTime is the backup interval in minutes, defaults to 10 and must be at least 1. The two choice flags, idSafeSave and idContinuousSave, start at 0. I am also adding a separate ScheduleSettings struct with NumScheduleSave, which defaults to 1 and ranges from 0 to 10, and idMaskScheduleSave. I keep it apart from the recorder so it maps cleanly onto its own settings key.

The loader reads the names and the interval back, replaces empty names with their defaults, raises a non-positive interval to 1, and always resets both flags to 0, so a program start never saves continuously without the user choosing it. NumScheduleSave is clamped to kScheduleSchemes. A stored table whose size is wrong falls back to initialScheduleTable(). The run controller has to consult the saving stage on start, abort and stop. Tests should pin down the empty-name and zero-interval fallbacks, that the flags reset on load, the clamp, and that a short table is rejected.